The SAPI4 speech tests only exercise a few voices. Each installed Flite voice, including the 8 kHz one and the time-only AWB voice, should be checked to produce audio and word-position events without errors. That way a regression in any single voice is caught.

The existing tests drive the SAPI4 engine through helpers like speakToFile and a RecordingSink that records word positions, start events and errors. Those checks cover particular scenarios, such as sound-card playback with one stop, rather than every registered voice. A voice that breaks, for example because of a different sample rate or because of the limited-domain time voice, could slip through. I want one parameterized test that runs over a table of voice names: Flite SLT, Kal, AWB, RMS, Kal (8 kHz) and AWB Time.

The sentence is the tricky part. The time-only voice probably can only say time phrases, so I pick "The time is now, a quarter past three." so that every voice can speak the same text. The test should assert that a sink exists and that the wave is longer than one second. It should also pin down the exact word offsets, 0, 4, 9, 12, 17, 19, 27 and 32, so punctuation handling is checked too. Finally it should assert that no Err events arrive. A gtest value-parameterized suite keeps this to one test body and avoids copying it per voice.